When a save runs into a file-size limit (ulimit -f), tessaro dies partway through the write. It reports nothing and leaves the temporary file behind. Any exception a command does not catch also aborts the program. Both cases should instead fail cleanly, with a stated reason.

Right now SaveTextModuleFile writes the output of TextModuleText to path plus ".tmp" and then renames it over the target. If the stream is not good or the rename fails, it removes the temp file and throws StoreException. That cleanup only helps when the write actually returns. Under a size limit the kernel raises SIGXFSZ, and its default action ends the process before the temp file can be removed. So in main I ignore SIGXFSZ, which makes the write fail with a reason instead. I also wrap command->run so that bad_alloc and other std::exception errors flush stdout, print "tessaro <name>: <reason>", and return 1 instead of aborting.

I am also taking the file-writing out of this compiler file, so that it only builds text. The filesystem and fstream includes go with it. Every caller of SaveTextModuleFile needs a look, because the save probably lives elsewhere now. A test should run a save under a small ulimit -f and check three things: exit status 1, a message on stderr, and no leftover .tmp file.